Two problems in the design search. A timed search can overrun its time budget, because the first fill of the remaining rows runs to completion without ever checking the clock. Also, when only the last row is left, it is filled with whatever products are still owed, which does not guarantee exactly iR products in that row. Timed runs should respect their budget, and every row should hold exactly iR products.

In `repeatFills` I call `sensory::fillByMarginalTrials` in a loop, and the first pass is always accepted as the best so far. Nothing inside that call looks at the clock, so with a tight budget a timed search (`timeStop_ == -1`) overruns by however long one full fill takes. My fix is to build a `std::function<bool()>` named `outOfTime` and pass it into the fill. It compares `sensory::scaledElapsedSince(start_)` against `budget_`, the same measure the timed search probably uses elsewhere. For untimed searches I leave it empty, so `fillByMarginalTrials` needs a new parameter and must treat an empty function as "never out of time". Its other callers, if any, need a look. I also need the `<functional>` include. If the fill stops early, its result presumably still has to be a complete design that can be scored and kept, and that needs checking.

Separately, `completeLastRow` calls `GetLastRowJPMat` when exactly one row remains. Judging by the old comment, it puts every product still owed into that row, which probably breaks the iR-per-row rule whenever the owed counts do not total iR. I am switching to a helper that writes the iR products most asked for into the row. When `filled` is already `iJ_`, the row-writing step is skipped and the design is only scored. Tests should check two things. A timed search with a tiny budget must return promptly even on its first fill. The final row must always contain exactly iR products, including when the owed counts are uneven.